A symbol file always judges its pages against the host's installed version and region. That blocks the command-line scanner and the library check from loading files under a version and region of their own without installing a global host. Callers need to be able to pass the filter values for that load.

Today CSymbolFile::Load counts pages with NodeFilters::CheckPageFilters(p), which reads the version and region from the host. So when it returns 0 depends on whatever host is installed. The command-line tool works around this by installing its own host and forgetting cached host values. I want callers such as the file manager and the library check to carry their own context, so Load has to accept filter values directly.

I'm adding an optional pointer to the filter values, defaulting to null, rather than a required reference. Existing callers then keep the host behaviour unchanged, and the header comment says so. When a pointer is given, the two-argument CheckPageFilters overload is used. The header only needs a forward declaration of the struct. A test should load one file that has version- and region-restricted pages with differing filters, and check that the page count decides between nonzero and 0. It should also check that a null pointer still falls back to the host values.